The loading tests keep the .mtp line-section check as a separate test case. It resets the whole state and loads the same fixture files that the full .tro file test already uses. The line checks cover values on TEREN and PROJ lines, and the rule that a later .tro load keeps the lines. They belong with the other full-file loading checks. Folding them into the full .tro test keeps one place describing what a complete load sequence produces. It also drops a duplicated test. Every assertion about line fields and line survival must be kept.

The test LinieMTP starts with ZerujStan(). It then loads PlikMTP() through OtworzMTPZBufora and asserts that TEREN and PROJ each hold exactly one line. It compares a selection of fields on both lines: coordinates, point numbers, heights, Wartosc and a few Znaczniki flags. Finally it loads PlikTRO() through OtworzTROZBufora and checks that TEREN still has one line. PelnyPlikTRO already works with the same .tro fixture and repeatedly compares Stan() after loads. The line scenario is one more step in that sequence, so a separate case mostly repeats setup.

I plan to move the body to the end of PelnyPlikTRO, after the block that reloads the text and compares against raz. I keep the assertions exactly as they are and turn the inline remark about .tro loads into a short comment above the block. I prefer this to adding a shared fixture or helper for the two tests. Only one test needs this sequence, and a helper would hide a flow that reads more clearly in one place.

The main risk is that the moved block no longer starts from ZerujStan(). It runs after earlier .tro loads in the same test. The ASSERT_EQ on one line each only holds if the .mtp load leaves each layer with exactly its own line, whether by replacing any lines present or because those .tro loads leave none. I need to confirm how OtworzMTPZBufora and the preceding loads treat existing lines before relying on this. If the .mtp load appends to leftover lines, the counts would be wrong and the indexes Linie[0] could point at a stale line. The block also has to come after the raz comparison. Otherwise the extra lines would change Stan() and break that equality.

The merged test must still pin down the parsed field values on both layers, including float Wartosc and specific flag positions. It must also check that a later .tro load keeps TEREN's line count at one. ASSERT_EQ stays in front of the indexing so a wrong count stops the test before it reads out of range. Nothing outside the test file should need to change.